A few wrapped statements in the main window code are laid out differently from what the project's formatter produces. One is the saved-status message in the Save handler and another is the bundled user-guide lookup in openUserGuide. As a result, every formatter run produces noise diffs. These statements should be brought to the formatter's layout, and the behavior should stay exactly the same.

Two call sites in Form1 wrap their arguments by aligning continuation lines under the opening parenthesis. The first is the status_->showMessage call fed by savedStatusText in the save action handler. The second is the findBundledFolder assignment in openUserGuide. Both probably overflow the column limit, and the formatter's current settings want a different break. For showMessage it breaks right after the open parenthesis and indents the arguments. For findBundledFolder it breaks after the equals sign and packs the first two arguments onto one line. The same drift is probably present in other files, such as the recent-jobs menu entry chain and the units ternary in restoredOptionsNote, so I'm reformatting those together rather than piecemeal.

I'm taking the formatter's output verbatim instead of hand-tuning a layout I prefer. Any hand layout would just be rewritten on the next run. Nothing semantic changes. The arguments, the kSavedNoteMs timeout, the kUserGuideFolder and kUserGuideName lookups, and the empty-folder message all stay as they are. The only useful test is that the project still builds and that a formatter check on these files reports no further changes.